The build keeps a record of the inputs each sprite was converted from, in files such as .built-from/gg09.inputs, and uses it to decide whether a sprite needs converting again. Nothing yet pins down what happens when that record is damaged: empty, truncated, holding odd numbers, bad escapes, unknown kinds or binary junk. Any such record should count as "unknown" and make the sprite convert again, with a normal exit. Then an interrupted or corrupted build can never leave a stale sprite looking up to date.

The build writes one record per sprite. It holds a header line, an "output" line, and then one line per input with tab-separated fields. Judging by the lines I would write, those fields are a kind such as "script", a size, a time, a hash column that is "-" when size and time decide, and an escaped path. A rebuild reads that record back to decide whether to skip conversion. If parsing is lenient, a half-written or garbled record could probably be read as "no inputs changed", or as having no inputs at all, and a stale sprite would be skipped. A strict parse could instead abort the build. Neither is wanted. A record that does not parse cleanly should just mean "convert again", and the run should exit with code 0.

I am writing a test rather than special-casing each failure here. It builds the folder once, then cuts the good record into pieces: the header, the output line, and a prefix that ends partway into the first input line. Each case overwrites the record with WriteBinaryFile and expects a rebuild that exits with 0 and converts exactly gg09.txt.

The cases are an empty file; a header only; a cut-off line; a size too large for 64 bits; a time of "yesterday"; a "%4" escape with no second hex digit; an unknown kind "picture"; a bare path with no fields; and bytes that include NUL and 0xff. The 64-bit size case matters because overflow in number parsing is easy to miss. Each rebuild rewrites the record, so after the loop a last build must convert nothing. That proves recovery leaves a good record behind. If the reading code in the build fails any case, it needs a look, but the test states the contract.